When a PNG file is cut short, libpng reads past the end and gets zeros, so the loader keeps rows that the file never held as though they were real image data. The loader should keep only the rows that the truncated file actually contains, for both plain and interlaced images, and report that the data ends early. Otherwise callers get fabricated pixels with no signal that anything is wrong.

The decoder wrapper feeds libpng a number of zero bytes once the stream runs out, so libpng can finish its read-ahead. Because of that, the reader cannot tell how much of the decoded image is real. Today the reader keeps the header and whatever libpng produces. I want two things from the decoder header. The first is a free function, InflatedImageBytes, that walks the IDAT chunks actually present from Start, inflates them with zlib, counts the output up to Limit and puts the stream position back. The second is StreamEnded(), which reports whether FZerosSupplied is above zero, meaning the fill happened. I could have tried to track rows inside the read callbacks instead. Counting inflated bytes is simpler and doesn't depend on libpng's buffering. It stays in the decoder's source because that code is where png.h gets included, and probably zlib too.

The reader can then turn the byte count into a pass and row and mask out what is missing. Edge cases to handle are an IDAT cut mid-chunk, a non-IDAT chunk cut short, and a stream exception, which must still restore the position. Tests should cut a noise image at several percentages, with and without interlace. They should check that there is no abort, that DataEndsEarly is set, and that the kept rows match the full decode.